The plane monster can't drop bombs yet. Bomb updating and drawing do nothing today. The plane should drop a bomb that flies toward the player, explodes after a fuse, and damages monsters and the player in its blast. Without this, the plane's bomb attack is missing from play.

Right now the bombs header declares only updateBooms and drawBooms, and their bodies are empty placeholders. So nothing can create a bomb, and the plane behaviour has nothing to call. I'm adding a dropBomb entry that takes the plane's Monster record. That needs the records header included. It builds a bomb at the plane's corner aimed at the player, with a target jittered by up to 19 pixels on each axis. The target is drawn with four rand calls in a fixed order. Allocation goes through calloc. If it fails, it reports "boom malloc fail\n" and exits with status 1, so the header comment should say the process ends.

I'm keeping the header contract explicit about one thing: updateBooms also runs once right after a drop and after a kick. The plane behaviour calls it after dropping the bomb and playing its sound. Tests should pin down a few things:
- the rand call order and the jitter range;
- the bomb stopping when it leaves the field or comes within 5 of its target on either axis;
- the 200-pass fuse;
- blast hits repeating on every pass, with the sound playing only once.